The file-transfer helpers, including choosing a save file, saving a grid to a file, and plotting a grid column, sit under recording even though they serve the list windows. They belong with the list code. Callers such as the panel's start-recording path should keep working unchanged.

Today Panel::StartFileRecording calls recording::ChooseSaveFile with the prompts, itself as parent, and the session's RecordingState. It then checks SavePathChosen and reads SavePath. The helper lives in the recording namespace alongside SaveGridToFile and GridToPlot. Those really are grid and list utilities, so I am relocating the module to the lists area and namespace. The RecordingState parameters become explicitly recording::RecordingState, and the moved source now includes the shared session header in place of the recording state header. In the panel I only swap the include to the lists path and qualify the call as lists::ChooseSaveFile. Behaviour is identical.

Other users need the same treatment. A test helper still refers to recording::ListWindow::kVisibleRows, and ListWindow is moving too. Any remaining recording::SaveGridToFile or GridToPlot callers still need a look. I'm not leaving a forwarding alias in recording, because a clean rename catches stragglers at compile time. Tests should confirm that the chosen save path still sets SavePathChosen and SavePath, and that a cancelled prompt leaves the recording untouched.